The code across the project is wrapped and aligned inconsistently. Some declarations and calls break at around 100 columns while others run longer. Include order and trailing comments drift too. The code should follow one consistent layout with a wider line limit, so that formatting noise no longer clutters reviews and nothing changes behaviour.

Today OutlineEdges splits the `pairs` initialiser over two lines, and MeasureObject's parameter list breaks before `double ScaleFactor`. Those lines fit within a wider limit, the one analysis_run already uses in its Run constructor signature. Across the related files the same unevenness shows up. Trailing comments in ObjectTotals and SweepResult sit in ragged columns. The include of number_text.h comes before loading_table.h, so the includes are out of alphabetical order. Constructor initialisers are packed several to a line. The cause is that the files are not formatted under one shared set of rules.

I reformat everything with a single style: a longer column limit, aligned trailing comments, sorted includes, and one initialiser per line. In this file, the `pairs` expression and the MeasureObject signature are rewrapped. The header declaration of MeasureObject has to be rewrapped the same way so the two stay in step. This is purely a formatting change. No expression, default argument or include set changes, so the existing tests should pass untouched and no new test is needed.